When the event loop is busy, the chart still redraws too often: it waits only until the loop has spent about 50 times the cost of one drawing, so drawing takes roughly 2% of a loaded thread. The chart should give way more, taking about 1% of the loop's busy time and waiting until about 100 drawings' worth has been spent.

The pacing logic already has a separate path for a busy loop, limited by `ShareOfLoop` in the chart class. At 0.02, a drawing may proceed once the loop's own busy time reaches 50 times the drawing cost. In the `drawingIsPaced_data` rows, that cost looks like about 3 ms, since the busy-loop row expects 150 − 26 = 124. The fix is to halve the share to 0.01. I'm not adding another threshold, and the idle-loop rules, the 5% window share and the 500 ms ceiling stay as they are.

The tests need new expected values. The busy-loop row becomes 300 − 26 = 274. The "has spent it" row moves to 290 and then 306 busy ms, so it crosses the 300 mark and draws now. The row for the chart's own work still has to show that the chart's time is not counted as the loop's. With 4 ms of own work, the loop's busy time is 22 and it grows at 12/16 per millisecond, so the expected wait is (300 − 22)/(12/16). The half-second cap row expects 100 ms both before and after, which shows the cap still wins over the longer budget.